Several test files build the 15-byte printer configuration record by hand as a raw list of bytes. In this file, 2000 CPS appears as 0xD0 and 0x07, which is hard to read and easy to get wrong. The tests should state the settings they mean by field name, using one shared way to build the record.

Right now `Config(bool sensor)` loops over a literal list and appends each value as a char. The fields are: the sensor, duplicates 0, saved screen 0, page length 5, CPS 2000 split low byte then high, four zero flags, margin 0 and width 80. Nothing in the list names a field. The 16-bit values are split by hand, and the other test files now build the record with `ConfigRecordBytes`. I'm moving to the shared `ConfigRecordBytes` with a `TestConfig`, so this function only names what differs from the built-in values: sensor, `saveScreen = 0`, `pageLength = 5`, `printerCps = 2000`. Everything else already matches the defaults of 0 and width 80.

Designated initializers have to follow the declaration order: sensor, duplicates, saveScreen, pageLength, printerCps. My order fits. This needs C++20 designated-initializer support, which the other test files already use. The bool becomes 1 or 0 explicitly. A test should pin down that the record comes out byte-for-byte as before, so the Manual form-feed behaviour this file checks does not change.